On a catalogue with thousands of channels, typing in the channels screen is slow. Each keystroke re-checks whether the summary still matches the channel list by scanning its shown text. When neither the lists nor the selection have changed, that check should cost almost nothing.

Today summaryShows first rejects the cached summary if there is no store, if the edit right differs, or if the channel count or bundle count differ. Otherwise it walks m_summary->channels as a string_view and matches each row's text in order. That walk is correct, but it runs on every keystroke, and with thousands of channels it dominates. The summary already records what it shows. It does not record what it was built from. So I'll store the store's channelsRevision and bundlesRevision, plus m_selectionRevision, when summaryContent builds it. summaryShows can then return true early when all three still match.

I keep the cheap rejections ahead of the shortcut. That way a change in rights or counts still forces a rebuild. If the revisions differ, the full text comparison still runs, so a changed revision never skips the comparison. The lists field is only filled when m_store exists, and summaryShows already returns false without a store. The header struct needs the new fields. A test should cover three things: an unchanged store and selection skip the scan, while bumping either list revision or the selection falls back to the comparison.